When a download finishes but the saved file can't be finalized, the failure message is often empty or misleading. It sometimes reports a stale error left behind by the network layer. Downloads that fail at the last step should give an accurate reason, and a truncated or partly written file must never count as success.

Today `Download` runs the transport, turns an oversized result into `TooLarge`, and then calls `file.commit()` on the `QSaveFile`. A failed commit becomes `Failed` with `file.errorString()`. That string is often generic or empty, and nothing checks that what landed on disk matches what was written. Elsewhere we probably already have `TextFile::CommitComplete`, which commits, compares against an expected byte count and fills in a reason string. I want to reuse it here and not build a second commit path. I pass `file.pos()` as the expected size because that is how far the transport wrote.

That helper probably builds its reason from `errno`. The curl or Qt network calls before it can leave an unrelated value there, so I clear `errno` to 0 just before committing. That way only the commit's own failure can supply the message. The cleanup that removes `path` on any non-`Done` outcome stays as it is.

A test should fake a commit failure and check that the reason comes from the commit and not from a leftover network errno. It should also check that the partial file is removed.